The program's message boxes open without an owner window. When the learner is working in a top-most window, such as a notice or the question panel, a question or information box can appear behind it and cannot be read or answered. The standard buttons on these boxes are also in English, while the rest of the program is in Chinese.

Separately, the network service can only make requests that wait for a reply. The program also needs to send a simple request without waiting for the answer, and that request must still end after a time limit.

Message boxes should stay readable over whatever window is in front. Their buttons should read in Chinese when that translation is installed.

At the moment `RealMessageBoxes::show` calls the static `QMessageBox::question` or `QMessageBox::information` with a null parent. The box therefore has no owner and no stacking relation to the window the learner is using. Over a window flagged `Qt::WindowStaysOnTopHint`, the window manager is free to put the box underneath, where it cannot be read or answered. I will build the box myself instead. Its parent is `QApplication::activeModalWidget()`, or `activeWindow()` if there is no modal. If that owner has the stay-on-top hint, the box gets the hint too, so it is raised above the notice and not just centred on it. A question gets Yes/No buttons with Yes as the default. Information gets its icon and an Ok button. The result is `exec() != QMessageBox::No`: information still always returns true, and for a question only an explicit No, or a dismissal that maps to No, returns false. With no active window at all, the parent is null and no hint is set, which matches today's behaviour.

For the button text I will load the Qt `qtbase` translation for Chinese (China) from `QLibraryInfo::TranslationsPath`. I use a fixed locale rather than the system one, probably because the program is Chinese-only and the test machines run in other locales. If the file is missing, the translator is deleted and the function returns false, so the caller can carry on with English buttons. The application start-up code still needs to call it, and I have to check where the `QApplication` is built.

The network class gains a fire-and-forget GET. I refuse invalid URLs, a non-positive timeout, and any scheme other than http or https. The reply deletes itself via `deleteLater` on `finished`. The abort timer uses the reply as its context object, so a reply that has already been destroyed cancels the timer and nothing dangles. An abort emits `finished`, which then cleans the reply up. The matching virtual probably needs declaring in the services interface, and the fakes used in tests need an implementation.

Tests should pin several things down. On a real X display, with and without a window manager, a message box opened over a top-most notice must be visible above it. The end-of-practice save failure should show its text in a real message box. Closing a question box without choosing Yes must return false. A request with a bad scheme or a zero timeout must do nothing. Loading the translation should fail cleanly when the file is absent.